Two gaps in file rendering. First, a loudness target can only be met file by file. When a batch is exported as an album, every track should get one common gain, measured over the whole album after the plugin chain, so that the relative levels between tracks stay as mixed. Second, an M4A export is measured by decoding the finished file, and during that step no progress is reported. On long files the worker looks stalled and its parent may treat it as hung. That step should report steady progress that ends at 1.0.

Today `FileRender::run` opens the source, builds the plugin graph and counts frames. With a loudness target it calls `renderToTarget`; without one it creates the output and renders blocks straight into it. After that it finishes the encoder, reports 1.0 and places the output. For formats that `OutputStage::measuredAfterWriting` flags, it then calls `OutputStage::measureFile`, which takes no progress callback and no stop token. So for M4A the bar sits at 1.0 while a possibly long decode runs, and cancelling has no effect during it.

For the progress problem I reserve the last slice of the range for measuring. A new `writtenShare()` returns `1 - OutputStage::measuringShare` when the format is measured after writing, and 1 otherwise. `run` wraps the caller's callback so that all writing progress is scaled into that share. I also move the tail of `run` into one `finishOutput` step. It finishes the encoder, reports the written share, places the file, and then calls `measureFile` with a callback mapped onto the remaining range and with the stop token, reporting 1.0 at the end. This means `measureFile` has to take those two extra parameters and `measuringShare` has to exist in `OutputStage`. I need to check that both land there. I keep the unscaled callback `reported` separate from the scaled `progress`, so that the measuring pass is not squeezed a second time.

An album loudness target needs two passes per file. The gain depends on every track, and the batch runner can only fix it once all first passes have finished. In the first pass the chain renders into scratch audio at a path the job supplies, through `openScratchAudio` instead of `makeScratchAudio` inside `createScratch`. That file is kept rather than thrown away. The pass is measured, and its progress is scaled by `chainPassShare`. It returns a `Kept` result carrying the stage's `albumShare()` and a channel count of the smaller of the chain's and the source's processing channels. No output is written in this pass.

In the second pass, when `m_job.album->gain` is set, I skip instantiating plugins and building the graph altogether. I open the kept scratch with a standard format at `m_rate` and the stored channel count, and create the output with the gain converted from dB to linear. I write it with `writeFromScratch` and pass the gain's shortfall on as `belowTarget` into `finishOutput`. Running the chain a second time would be the obvious alternative, since `renderToTarget` already goes through scratch. But it would cost the full plugin time again, and any plugin that is not deterministic could make the output differ from what was measured. Reading the kept audio back avoids both problems.

Some edge cases need care. If `AudioFormat::standard` rejects the stored layout, I throw a `RenderError` rather than writing garbage. The second pass still relies on `openSource` for `m_rate`, which is why that call stays first. After the first pass I reset the encoder and writer so that the scratch file is closed before another process reopens it. Around this file, the job needs an album pass (scratch path, optional gain, channel count) and the result needs a `Kept` field. Both have to survive the worker protocol, and the batch runner has to schedule second passes once the gain is fixed.

For tests, an M4A render should report many fractions after the file exists under its name. Those reports should be non-decreasing, the first should sit below 0.95, and the last should be exactly 1.0. The protocol should round-trip every form of the album pass and the kept figures bit for bit.